A few lines in the PNG decode and encode routines run far past the column limit that the rest of the codebase is being brought under. One is the stride guard in DecodeInto. The other is the png_set_IHDR call in EncodeFrom. These long lines are hard to read in side-by-side review and narrow editors, and they make the automated formatter report this file. They should be wrapped to fit the limit, and nothing about how images are decoded or encoded should change.

Both routines are correct as they are. DecodeInto sets the bitmap size and then calls png_error if png_get_rowbytes is larger than the bitmap's Stride(). EncodeFrom passes width, height, bit depth 8, RGBA or RGB depending on the alpha flag, no interlace, and the default compression and filter types to png_set_IHDR. The only problem is line length. The guard sits on one line with its png_error body, and the png_set_IHDR arguments are packed so densely that its first line and one of its continuation lines still overflow.

I will move the png_error call onto its own indented line under the if, with no braces. The other files in this formatting pass break single-statement ifs the same way. For png_set_IHDR I will keep the usual alignment under the opening parenthesis. I will put the height cast and bit depth on their own line, the color type and interlace on the next, and the compression and filter defaults last. Every token and every argument position stays exactly as it is. The png_read_row and png_write_row loop lines are already within the limit, so I leave them alone.

The rewrap must not change the argument order, the literal 8, or the alpha ternary. A slip in any of those would silently produce PNGs with the wrong layout. No new test is really needed. The existing PNG round-trip tests, if the project has them, should keep passing for both 24- and 32-bit bitmaps, and a formatter check should show this file as clean.